A program that creates and shows a top-level window gets no screen unless something calls set_event_source first. The screen should come up by itself when the first top-level window is shown. A source chosen explicitly, including none, must still win.

Today State::source starts as null and only set_event_source changes it. So top_level_changed has nothing to tell, and no screen appears unless a host wires one up. I want the screen's source to start lazily: when the first visible top-level window passes through top_level_changed, ask for the screen's source and store it. That source comes from a new sdl_source.cpp, which needs the event and window entries added to the SDL library table. I declare screen_source in this header, returning null when video cannot start.

A null check on source is not enough to know whether the screen was already tried. An explicit set_event_source(nullptr) must stay null, and a failed screen start should not be retried on every window change. So I add a source_chosen flag that set_event_source sets, and that the first try sets too. Tests should check that an explicit source, or an explicit null, suppresses the screen. They should also check that hidden or child windows do not trigger it.